When the server reports a syntax error "near '…' at line N", the console often marks the wrong spot or falls back to the line's first word. Line numbers run short after a "--" or "#" comment, and an identical earlier word on the same line gets picked. The mark should land on the real place.

Today errorPlace searches for the quoted text with indexOf starting at the named line's start. It accepts the match only if it begins at or before that line's line feed. Otherwise it falls back to the line's first word. Two things break this. First, the server does not count the line feed that ends a "--" or "#" comment, so the named line can be earlier than the real one and the quote really starts on a later line. Second, the quote is normally the whole rest of the statement. A plain search from the line start can hit the same words earlier on that line, for example an "x" in "WHERE x = … x".

So I take the quote as the statement's tail when the statement ends with it and that tail starts at or after the line start. The rest >= lineStart check keeps a tail that would begin before the named line from counting. Only when the quote does not end the statement at or after the line start, probably because the server cut a long one short, do I fall back to indexOf from the line start. I drop the line-end limit on that search so a miscounted line still matches. Because the console now cuts pieces from the typed text, the search should probably be against text as typed, though that is worth a look.

The test statement gains a trailing " x". It should cover three cases: "WHERE" reported at line 2 instead of 3, a bare 'x' resolving to the last character rather than the earlier x, and the empty-quote case now marking that final "x".